With a fresh or starter catalogue that holds no market values, the status bar still says "Coin prices current through" followed by a date, often today's. That is misleading. When no coin has a value, the price line should instead tell the user to import a value file (.cvf) via Market Values, Import/Export.

Today ShowPriceDate reads Values/LastUpdate and falls back to today's date when the setting is missing or unreadable. StampPriceDate writes today and shows it. Neither one looks at whether the catalogue holds any price. So the starter catalogue, which has no values, still claims prices "current through" some date. I want a predicate that scans every ValueRow across all kValueColumns and is true as soon as any cell is nonzero. The rare marker kRare counts, because "Rare" is a real entry in the price list. Both functions consult this predicate and show a fixed message when it is false. StampPriceDate still stores LastUpdate, so the date is ready once values arrive. I considered keying the message off an empty or missing setting, but that is wrong: the setting can hold a date while the catalogue holds no values.

Putting the message in the header as a constant lets tests compare against it directly. The test should cover several states. After LoadMaster on the starter catalogue, the message appears, and it still appears after StampPriceDate. An all-zero row added with push_back still shows the message. Once one cell is set to kRare, the date line appears, using today when the setting is erased and the stored date otherwise.